The app's default settings are spelled out in several places: the form fields' initial values, the config reader's fallbacks, and a hard-coded "00:30:00" when the interval box is empty. These copies can drift apart. The defaults should have one source, so the form, the loaded config and a run all agree.

Today `_collect_config` falls back to a literal "00:30:00" when `interval_var` is empty. The header seeds most `Field`s with their own literals, and `read_plan` passes `false` as the fallback for the schedule switches. `SettingsForm` also keeps the plan fields flat, so `plan_form()` has to copy eight members into a `PlanForm` by hand. I am nesting a `PlanForm` named `plan` inside `SettingsForm`. Then `plan_form()` can just return `settings_form().plan`. The fields start from a static default-constructed `SettingsForm`, and the empty-interval fallback becomes `PlanForm{}.interval_text`. A single default-constructed struct is the source of truth. I prefer that over a set of named constants, which would still need wiring into every struct member.

In `_start_worker` I build `WorkerRequest` from `parse_run_options(mode, compare_mode)` instead of passing the two raw strings. That probably means `WorkerRequest`'s layout and the worker code need a look too. Every `form.sched_enabled`, `form.enables` and similar access has to move to `form.plan.*`. This covers the save, apply and JSON reading paths. `read_text` now takes a `std::string` fallback so it can accept default members. Tests should pin that an empty interval still yields the `PlanForm` default. They should also check that fresh fields equal `SettingsForm{}`, and that a missing config key loads that same default.